A WebSocket handshake (or any HTTP/1.1 protocol upgrade) sent through the HTTP proxy fails today. The proxy strips the client's Connection field and adds "Connection: close", so the server never sees "Connection: Upgrade" and cannot switch protocols. Upgrade requests should reach the server with their Connection and Upgrade fields intact and without a forced close. The proxy's own fields, such as Proxy-Connection, should still be dropped. After the server answers 101, the one routed connection should carry the upgraded stream, including arbitrary binary bytes, in both directions and stay open.

Today the proxy drops every header line meant for the proxy: Connection, Proxy-Connection, Keep-Alive and Proxy-Authorization, along with their continuation lines. It then inserts "Connection: close" after the request line. For ordinary requests that is right, because we want one response per routed connection. For an upgrade it breaks the handshake. The Connection field is where the client says "upgrade", and "close" tells the server to end the exchange that should turn into a stream. The routing code has to recognise an upgrade request. That means a Connection line, or one of its continuations, lists the token "upgrade", and an Upgrade field is also present. Such a request then keeps its Connection lines and gets no added line, while the purely proxy fields still go.

In this test file, CaptureServer answers every header block with a keep-alive response, or in echo mode sends back everything. Neither mode shows whether an upgrade survived. Echo would just reflect the request, and the normal mode answers regardless of headers. I want a server that behaves like a real upgrade endpoint, so I'm adding an upgrade flag. With it set, the server answers 101 only when the lowercased header has a Connection line naming "upgrade" as a whole word and an Upgrade field. Anything else gets 426 with "Connection: close", and the server disconnects. A proxy that stripped the field would then fail loudly rather than quietly.

After the 101, the connection should behave like echo. Rather than add another state field, I'm setting Conn::requests to -1 and widening the echo branch to cover a negative count. Any bytes that arrived after the blank line along with the request go back right behind the 101, so nothing sent early is lost. The head I check stops at the end of the last header line, so a body that happens to contain "Upgrade:" is not counted. The header check deliberately wants ":" right after "upgrade", so a field merely named like Upgrade, such as Upgrade-Insecure-Requests, does not match.

The new test sends an absolute-form GET with "Connection: Upgrade", "Proxy-Connection: keep-alive", "Upgrade: websocket" and a WebSocket version field. It pins the exact bytes the server received. The path is rewritten to origin form, Proxy-Connection is gone, Connection: Upgrade is kept, and no Connection: close appears. It also checks that the reply starts with "HTTP/1.1 101 " and that only one server connection was made. It then sends a frame containing a NUL and a 0xff byte and expects it echoed, with the client not closed. That shows the stream is relayed as raw bytes through the same connection.

Elsewhere, the routing table tests and the fuzz checker need the same rule. An upgrade keeps its Connection lines and gets no added line. Half an upgrade, such as "upgraded" as the token, no Upgrade field, or an Upgrade line after the blank line, is still closed as before.